When the updater is unpacked inside a folder whose name carries its own dotted version, such as "Firmware 1.1.1/VESK FirmwareUpdater 1.0.0", the image versions can come out wrong. As a result, update plans and the controller check can change depending only on where the tool was unzipped. An image's version should come only from its own file name, whatever folders sit above the firmware folder.

The firmware listing keeps bare file names from the executable's folder plus "/data/Firmware/". The version is probably found by searching the whole path for a dotted triple, perhaps one after a "Firmware" word. That search can then stop on a folder name such as "Firmware 1.1.1" before it reaches the image name. I want the search to look only at the listed name. Stripping one known prefix would not be enough, because the executable may sit several folders down, as in "Firmware_9.9.9/VESK FirmwareUpdater 1.0.0/bin". Taking the part after the last separator is simpler and does not depend on how the path was built.

The rules for the name itself should stay as they are. The text is the first triple in the name, so "T70_R4_Firmware_1.2.3_0.55.56.bin" gives "1.2.3". Leading zeros stay in the text, so "0.55.056" is kept as it is. A name with no triple, like "FX3_vesk_latest.img", gives empty text and no numbers. The test should put the images under a versioned install folder and list them. The file system's order is not fixed, so it should match each name to its expected text. For each image it should check the text and that there are three numbers, or none. The planning, controller and Ethernet paths should also give the same results in a plain folder and in a versioned one.